On Linux every sound opens its own audio stream on the sound server and closes it again when the sound ends. Opening a stream takes from a few to tens of milliseconds, and much longer on an idle virtual sink, so a key's sound starts late and pieces played one after another have audible gaps. The current buffer of about 12 ms also leaves little slack when the machine is busy. Sounds should start promptly and follow each other without gaps. A sound that ends should still be heard to its end, and a sound that is stopped should be cut at once.

Today `SdlWaveDevice::Start` opens an SDL audio device for the wave device's format, pointing its callback at the device's own `WaveBlockQueue`. `Close` waits out the sound already handed to the server (up to 200 ms, based on `lastSoundMs_` and `bufferMs_`) when the queue is empty, then calls `SDL_CloseAudioDevice`. So every sound pays for opening a server stream, and for a sequence of short pieces there is a close and an open between each one. That cost and that gap are what users hear.

Making the buffer smaller would not remove the open, and the open is the slow part. I'll split the SDL device out of the wave device instead. An `SdlStream` owns the SDL device and one format, and its callback plays whichever queue is attached, or silence while none is (128 for 8-bit, 0 for 16-bit). Attaching and detaching go through a mutex that the callback also takes, so a queue never disappears under `Fill`. On close, the wave device hands its stream to a shared pool, and the next device of the same format takes it back. The pool and its closer thread, which ends streams quiet for `IdleStreamSeconds`, belong in the common wave code, behind an `IdleStream` interface. The winmm side gets its own kept stream too, and `CloseAllWaveDevices` has to close the kept streams at exit.

Since the stream now stays open and plays silence, its buffer no longer delays the start of a stream. It only adds at most one buffer to the time from a key to its sound. That lets me double `BufferSamples` to about 23 ms (changing the factor from 86 to 43), which gives a busy machine more room before a hole appears.

The device now has to tell an ended sound from a stopped one, because they close differently. `Reset` marks the device as stopped only when the queue still held something. `SetLooping` marks it as stopped up front, since a loop only ends by being stopped. In `Close`, sound that was stopped or is still queued cuts: the stream is closed right away with `CloseStream(false)` and not kept. That throws away whatever the server holds, which on an idle virtual sink can be far more than the stream's own buffer. It is closed on the caller's thread because closing it later on the closer thread made the cut come late. A sound that ended keeps its stream, so its tail keeps playing into the silence that follows.

Edge cases to handle:
- A kept stream may have been dropped by a server that went away, so after taking one I check `Playing()` and open a fresh stream if it fails.
- SDL's list of open devices has no lock of its own and streams are now closed on another thread, so opening, closing and status queries go through `sdlDevicesMutex`.
- `id_` no longer says whether the device is open, so a separate atomic `closed_` does that for `Write` and `Unprepare`.
- A stream destroyed with `CloseStream(true)`, at the end of the process, still waits for its last sound, bounded at 300 ms.

A test should pin down the following:
- Two devices of the same format in a row reuse one stream, and a different format opens another.
- A device closed after `Reset` with sound still queued, or after `SetLooping`, does not return its stream to the pool.
- A device closed after its queue drained does return it.
- `Write` after `Close` gives `WaveErrInvalHandle`.
- Kept streams close after the idle period and at exit.